Several archive tests that compress a payload with real command-line tools each set up their own temporary folder, write the disk image into it and run shell commands there. That setup is duplicated and easy to get subtly wrong. The tests should share one common fixture instead.

The shared test helper header in the testarchives namespace already provides free helpers and a stream function over an ImageSource. The helper code has mixedPayload, writeFile and runTool available. The tests that run real compressors probably each repeat the same steps. They make a temporary directory, write a mixed payload to disk.img, call sh -c in that directory and build file paths. I want that in one place, so I'll add a small base class holding a QTemporaryDir and the payload bytes, with protected helpers that test fixtures can inherit.

createPayload has to report failure when the temporary directory is invalid, not just when the write fails. shell should keep runTool's convention of returning an empty string on success and a description otherwise. path takes a plain char pointer because callers pass literal names. The header also needs QTemporaryDir included. Each test that switches to the fixture still needs a look, to check it compares its decompressed output against m_payload and keeps the same sizes and seeds.